The full-disk save test builds its own small memory-backed disk (a tmpfs mounted under a temporary folder) inside the test file. Other reliability tests also need a disk that can really fill up, and copying the mount and unmount code into each one would be a poor way to get it. The helper should be shared by all test files, with the full-disk test behaving exactly as it does now: it runs where a small tmpfs can be mounted and is skipped with the reason where it cannot.

Today the full-disk test file defines a class, SmallDisk, that creates the target folder and mounts a tmpfs there with a "size=" option. It records whether the mount succeeded, or keeps strerror(errno) when it fails, and detaches the mount with umount2 and MNT_DETACH in its destructor. It cannot be copied. Because the class lives inside this file, the file also carries the includes for cerrno, cstring, sys/mount.h and unistd.h. FullDisk's LeavesTheScriptWholeAndNoTemporaryFile uses it with a "1m" size and calls GTEST_SKIP, passing error(), when mounted() is false.

I'm moving the class into its own header, MemoryDisk.h, as MemoryDisk. Any test can then include it, much as the folder snapshot and CR LF helpers are being added to the shared test support. Giving it its own header rather than folding it into TestSupport keeps the mount system headers out of every test that never needs a disk. The name says what the thing is, not how big it happens to be. The interface stays the same: a path and a size string, mounted() and error(). The test body only needs the type name changed, and the low-level includes go with the class. I need to check that the new header pulls in filesystem and string itself, and that it is still built only on platforms where mount and umount2 exist.

The behaviour that must hold is unchanged. Where mounting is not permitted, which is common without privileges, the test skips and reports the reason. Where mounting works, the disk is detached on teardown, before the temporary folder is removed. Running the parameterised FullDisk cases on both kinds of machine should give the same outcome as before.